The settings-dialog tests keep their own scripted message-box presenter and message-pumping helper in the configuration test support. The progress tests probably already have equivalent helpers, so the code is duplicated. The configuration tests, including the general page tests, should use the single shared copy so there is one place to maintain.

Today the configuration test support defines RecordedBoxes, an IMessageBoxPresenter that records each box and answers it from a queue of ids, falling back to IDYES for yes/no styles and IDOK otherwise. It also defines PumpUntil, which dispatches the thread's messages until a condition holds or a limit passes, by default 30000 ms. The general page test uses both. It calls boxes_.Answer(IDNO) before clicking Restore Defaults and pumps until that button is enabled. The progress test support probably offers ScriptedBoxes and PumpUntil in the progresstest namespace with the same behaviour. I still need to check that its Answer and default answers match, so that IDNO and the default Yes keep working here.

I'll include ProgressTestSupport.h, make boxes_ a progresstest::ScriptedBoxes, and qualify the PumpUntil call. Then I'll delete RecordedBoxes, ShownBox, PumpUntil and the now-unused includes from the config support. The same swap is needed in the dialog, association and shell-association tests. I also need to check that the settings support project links the progress support. The existing Restore Defaults test is the check: "No" must change nothing and "Yes" must reset everything.